When applying issue edits ends in a COMMIT whose outcome the server never confirmed, the issue edit window keeps that doubt to itself. It asks the server only before its next apply or when it closes. If the answer is still unknown at close, the apply is forgotten, even if it was in fact saved. Meanwhile the watch-number jobs and the data table can write the same issue with no knowledge of it. The wanted outcome: such an apply is tracked for the whole program, and no other write of that issue goes through while its outcome is unknown. Once the apply turns out to have been saved, the stores, the main list and the selection entry show it, whether or not the window is still open.

Today FRM_銘柄修正 holds an optional unsureApply_, which pairs the row it wrote with the commit it could not settle. SettleUnsureApply asks the server in two cases: when StoreChangedFields starts on a different issue, and in CloseWindow. If the answer comes back saved, the apply is kept in the stores, the list is refreshed and appliedFlag_ is set. In every other case the doubt is simply dropped. For a later apply of the same issue, StoreChangedFields hedges. A field counts as changed if it differs from either the loaded value or the unsure row, and a stored value matching either one counts as "as loaded". The watch-number jobs and the data table each keep their own unsure record in the same private way. So a doubt held by one window is invisible to the others, and it is lost once its owner goes away.

The root cause is that the unsure state lives in the callers rather than in the one place every write passes through, the TransactionGuard. The guard is gaining an issue scope. It settles kept commits before it begins. It refuses, with its own message, a write of an issue that still has an unknown commit, and it runs a callback once the commit's end is known. I want this window to use that machinery instead of its own copy. The alternative the present code hints at is widening the dual comparison and adding more places that settle. That would still leave the doubt tied to one window's lifetime, and it would not stop the other writers.

In StoreChangedFields I open the guard with IssueScope::Of(loaded.IssueId). I return false at once when WaitsForUnsure is true: the guard has already told the user, so failed() must not add a second message. Because a write of the issue can no longer start while an earlier one is unknown, the "own" row disappears. The change tests compare applied_ against loaded only, and the asLoaded check against stored versus loaded only. The changed-elsewhere path then has nothing to reset. If Commit's outcome is unknown, KeepUnsureApply registers a WhenKnown callback and the function still returns false.

The callback must not assume the window still exists. It captures a copy of applied_ and a QPointer to the window. It always keeps the row in the stores, calls SetRSALL, and pushes the watch number into the list's watch column, showing an empty cell for 0 the same way a job does. The rest of the list follows at its next reading. Only if the window is alive does it set appliedFlag_ and replace the matching IssueWorkArray entry. If the server says the commit was refused, the callback never runs, and nothing of the apply counts.

WriteIssueEdits has to settle kept commits on the daily connection before it compares the boxes with the entry. An earlier apply that is now known to be saved has then already updated the entry, so the comparison is against what was actually written. CloseWindow does the same, so that a commit settled there is reflected in the list read afterwards. One that is still unknown stays kept and gets asked about again later. The watch-job file and the data table also need to move to the scoped guard, and kWatchGridColumn should use the shared list column constant.

Tests should pin down several cases. An apply with an unknown outcome followed by a second apply of the same issue is refused and writes nothing. Applying a different issue still works. A commit settled as saved after the window has closed still updates the stores and the list, and does not touch a destroyed window. A commit settled as refused changes nothing. A watch job on the same issue is refused while the outcome is pending.